From the command line, a join cannot be told to keep the first clip's frame rate. It also cannot be told to re-encode every picture instead of copying unchanged parts. The GUI settings allow both. Users want "--fps original" and "--reencode-all", matching the size option's "original".

Right now JoinRequest carries frameRate only as an optional number. parseRate accepts only a positive value of at most 1000 and returns std::nullopt for anything else, so "original" is rejected. There is also no request field that touches the output's copyUnchanged choice, so the stored setting always decides whether unchanged parts get copied. I'm adding a boolean originalFrameRate next to frameRate instead of using a sentinel value in the optional double. A sentinel would muddle frameRateRow and the numeric meaning. setUpJoin can then map the boolean straight to output::kOriginalRateRow. parseRate has to write into the request, because it now has two kinds of success. A plain reencodeAll boolean, false by default, sets copyUnchanged to 0 when given.

The keyword should match case-insensitively. Tests should pin down several things. "Original" sets originalFrameRate and leaves frameRate empty. Both flags default to false. "--reencode-all" appears in the help text.